Programme rows in the guide list are painted in the wrong colours. Pages give genre colours as 0xRRGGBB, but the row background comes out with red and blue swapped, so cooking's light orange shows as light blue. Rows should show the colour the page meant.

Today programmeRowLook puts cell.background straight into RowLook as a ColourRef, and the comment says the page's 0xRRGGBB goes to GDI unchanged. GDI reads a COLORREF as 0x00BBGGRR, so red and blue trade places. The selected row copies the background into textColour, so it is wrong in the same way. I want the stored colour to stay as the page wrote it. Other code, like the genre commands that pass a colour to showGenre, probably matches on the page value, so I convert only at the point of drawing.

I'll add a small constexpr converter next to ColourRef and kBlack. It masks the value to 24 bits, so any stray high bits in an int are dropped, and then swaps the low and high bytes. Tests should cover a non-symmetric colour like 0xFFCC99, pure red, green and white staying the same, and input with high bits set. The existing row test should expect 0xCCCCFF for the film row's 0xFFCCCC, both as the background and as the selected row's text colour.